The temperature panel formats its channel and cold-junction readings with its own private helpers: a local plain-number routine and hand-built sign prefixes with fixed four-decimal output. Other panels format numbers through shared project code, so this panel can drift from the rest of the UI in how signs, precision and general-form values appear. The temperature texts should come from the same shared number formatting as the other panels, keep their current look ("+"/"-" prefixes, fixed precision for two's-complement values), and still show "故障" for faults.

Right now channelText builds a "+" or "-" string itself, then appends either plain(), a local wrapper around QString::number with 'g' and 15 significant digits, for sign-magnitude channels, or QString::number with 'f' and 4 decimals for two's-complement channels. coldJunctionText masks off bit 15, prints a "-" only when the sign bit is set and the magnitude is non-zero, then uses plain(). coldJunctionTextTwosComplement mixes both styles: fixed four decimals when negative, plain with "+" when positive. This duplicates logic that the shared numfmt helpers in panels/framework/number_format.h are meant to own, so I want to drop plain() and route every case through numfmt.

The mapping is direct: sign plus general form becomes numfmt::signedPlain(negative, value), sign plus fixed form becomes numfmt::signedFixed(negative, value), and the unsigned-unless-negative cold-junction case becomes numfmt::general on a signed double. I prefer passing the sign flag separately rather than negating the value for the signed variants, because the raw register encodes sign apart from magnitude and a "+0" or "-0" must survive exactly as the device reports it.

The risky edge is coldJunctionText with raw 0x8000: the old code explicitly suppressed "-0", but I now hand numfmt::general a negated zero, so I need to check whether general prints "-0" for -0.0 and guard or fix it there if it does. I also need to confirm that signedFixed uses four decimals and signedPlain keeps 15 significant digits, or the output changes. Tests should pin the fault string, "+"/"-" for sign-magnitude values, four-decimal two's-complement values such as 0xFFFF, and cold-junction 0x0000 versus 0x8000.